Several test sources in the calendar and zone-rule suites don't match the project's formatting. Many lines run past the column limit: long libical calls, `observance` and `vtimezone` argument lists, test-case initialisers, and chained `EXPECT_EQ` messages. There is also some include ordering and trailing-comment alignment that the formatter would change. Because of this, a format check over the tests fails, and every unrelated edit picks up formatting noise. Bring these files into line with the formatter's output so the check passes cleanly. Test behaviour and coverage must not change at all.

The zone-rule test file builds VTIMEZONE text by hand and compares our offsets with libical's. It has helpers such as `libicalOffset`, `observance` and `twoChanges`, and it builds tables of `Case` entries and refused rules. The code is correct, but many lines were written wider than the formatter allows. Examples are the `icaltime_from_timet_with_zone` call, the five-parameter `observance` signature, the nested `vtimezone` call in `twoChanges`, and the `manyRules` string concatenation. The same holds in the other test files. The expansion tests have a long `libicalStarts` signature, a long `withinDays` condition, and a multi-line `EXPECT_EQ` message. The events tests have nested `home.item(... ics(vevent(...)))` calls. The failure-injection tests have include blocks that are out of the formatter's sort order.

The cause is simply that these files do not match what the formatter produces. I don't want to wrap lines by hand to some width I choose. That would drift from what the formatter produces, and the next run would reshuffle everything again. Instead I run the project's formatter over each affected test file and accept its output as it stands. This includes its choices about where to break argument lists, how to align trailing comments in the `cases[]` table, and how to sort `<fcntl.h>` among the system headers. The check is mechanical, so the fix should be mechanical too.

The one real risk is meaning, so I check each kind of edit against semantics.

- **Broken string literals.** The formatter may split a literal into adjacent literals, as in the Berlin `DTEND` string in the recurrence test. C++ concatenates adjacent literals, so the bytes passed to `vevent` stay identical.
- **Raw strings.** The formatter cannot break raw string literals in the expected-JSON `EXPECT_EQ`. Those lines stay long, and only the call's layout around them moves. I accept that rather than rewrite the expected output.
- **Include order.** Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless, since neither depends on the other. Moving `<libical/ical.h>` above `"calendar_fixture.h"` is probably fine too, because the fixture header should include what it needs. I still need to confirm that it compiles in that order.

Nothing outside the test sources should need to change. The production code is untouched, and the build files have no reason to care. If the project's CI runs a format check, it should now pass for these files. Other test files may have the same problem and are worth running through the formatter in the same pass, so the check becomes clean across the whole tree rather than file by file.

The things to pin down are that the tests are exactly as strong as before. Several values must stay byte-for-byte the same:

- the refused-rule strings, such as "a second Sunday that is also the first of the month";
- the `Case` bounds `at1890`, `at2100`, and `at2100 - 40 * kYear`;
- the 36 generated `RRULE` lines in `manyRules`;
- the Lord_Howe and New_York expectations.

A build and full test run should give the same results as before. A dry run of the formatter over these files should report no changes.